When the level checker plays each solution through the real game, it only learns the move count. It has no idea how much game time a solution takes, nor how long each headless run lasts on the wall clock. A full check can therefore be slow without anyone seeing why, and long solutions are hard to spot. The check should report the total game time and the real time spent running the game. Finished lines without a time, and runs that fail, must still be handled cleanly.

Today PlayInGame writes the moves to a temporary replay file and runs the game headless through popen. It keeps the last output line and, when the exit code is 0, reads the move count from it with FinishedMoves. No timing is captured anywhere. The game's finished line only says "level N finished in M moves", so the game time cannot be recovered from it. I have to extend that line in the game so it ends with ", S.mmm s of game time", measured from the level's start. Then the runner can parse it.

I keep the parsing in its own function, FinishedGameSeconds, beside FinishedMoves. FinishedMoves parses the same line, so the new function first asks it whether the line is a finished line at all. Only then does it scan from the first ", " for the seconds, returning 0 in every other case. That keeps "not finished: 2 of 3 glimmers, 18 moves" from ever being read as a time, even though it also contains a comma. An old-style finished line with no time suffix also gives 0. Adding parsing inside FinishedMoves would change its contract. I would rather leave it returning just M and have the header document both.

For wall time I take a steady_clock reading just before popen and another right after pclose, so the figure covers the whole process run. I store both numbers in GameResult as gameSeconds and wallSeconds. gameSeconds is only filled when the exit code is 0. On the checker side, PlayThroughGame adds both into a running total and counts the levels played. Check then prints one summary line when the game was called for at least one solution. The table test should pin down several cases: a timed line, an untimed finished line, the singular "1 move" form with a time, and the non-finished and empty lines, which must all give 0.